The --demo instrument can only play a wave, pull tests or a spring. There is no way to rehearse a verification against it. Users want a demo signal for this, selected as --signal verification or verification:E, where E is a gain error in percent. The simulated reading should follow the loads an operator applies, so the verification flow can be tried without hardware.

Today CommandContext resolves --demo and --signal into a plain sim::Signal enum and passes it through devices() to env_.demoPlatform, which builds the simulated bus. That is enough for self-running signals. A verification signal is different. It needs a gain error, and it needs a live load that the command sets while it runs. The simulated instrument reads that load, so the command and the bus have to share it. I'm moving the context to sim::DemoSignal, which carries the signal, the gain error and a shared DemoLoad. devices() takes it by const reference and keeps the shared_ptr only when --demo is given. A public demoLoad() accessor lets the verifying command set the applied load. Without --demo, demoLoad_ stays null and demoSignal() returns a default DemoSignal, so callers must check for null.

The ConsoleEnvironment demoPlatform signature and its lambdas have to follow this change. A test should pin down three things. First, setting the load through demoLoad() moves the demo reading toward that load scaled by the gain error. Second, the bare name "verification" is accepted. Third, a misspelled signal name is rejected with the kSignalNames message.